The simulation reaches through the global engine to recentre the mouse pointer on the window's centre, both at init and each tick while the mouse is captured. Recentring should be a request made to the window itself. Then the simulation no longer depends on the global engine and can run, and be tested, with no window at all.

Today MySim calls gEngine->window->warpPointer(gEngine->centreX, gEngine->centreY) in init and in update. That ties it to the global engine for two things: the window and the centre coordinates. The simulation is moving to receive its console and input, so these pointer warps are one of the last reasons it still pulls in the global engine. I could pass the centre into the simulation. But only the window really needs the centre. So I'd rather give WindowSystem a centrePointer request and let GlutWindow answer it. GlutWindow will hold a const Engine reference, passed to its constructor, and read centreX and centreY there. It will include Engine.h in its source file, while its header only forward-declares Engine.

Other things have to change too. GlutWindow's construction site probably needs the engine passed in. Every other WindowSystem implementation, including any test fake, needs the new override. MySim guards each call with a null window check. A test should show that a fake window counts a centrePointer call at init, and again each tick only while captureMouse is set. It should also show that a simulation with no window runs without crashing.